When a headless rig has several scanners replay the same capture file, every scanner loads its own copy of that recording, so memory and load time grow with the number of scanners. Scanners replaying one capture should share one loaded copy, which is held and freed once.

Today `Scanner::replay` reads the recording at `path`, hands the source to `feed_.play`, and records `replayedPath_`. `HeadlessEmulator::loadReplay` calls it once per member, so a rig pointing N scanners at one capture holds N copies of the frames. The `ProfileSource` is a `shared_ptr`, so a second scanner can simply play the one the first scanner's feed already holds. It should take the path too, through `other.replayedPath()`, so that it reports the same thing. I also need to check that whatever `feed_.current()` returns can safely be played by two feeds.

There are limits. A `CaptureProfileSource`, a capture too large to hold, reads ahead for a single reader, so sharing it is refused. It is also refused when `other.feed_.playsDrawn()` is set. In both cases the caller falls back to its own `replay`. A CSV folder is scaled by each scanner's XEMR and ZDIAP, so the rig only shares when the path is not a directory. A test should check that two members with one capture share a source, and that a directory or a large capture still loads separately.